The TAB and Shift-TAB line-to-line stepping in the parameter dialog exists only as a private member of ParameterDialog. It cannot be reused by other dialogs built from lines of sub-fields, and it cannot be tested on its own. The same wrap-around behaviour should be available to any such dialog.

Today ParameterDialog::NeighbourLineStart reads the member lineStarts_. It walks back from the last line until it finds the line whose first item is at or before the given item. Then it returns the first item of the line `step` lines away, taking the index modulo the number of lines, so stepping past the last line lands on the first and stepping back from the first lands on the last. The logic never touches dialog state beyond that vector. That makes it easy to lift into a free function next to SubFieldItem that takes the line starts as a parameter. I prefer this to keeping it as a member, because a member is tied to one dialog. The TAB handler then passes lineStarts_ explicitly, and the sub-field header needs <vector>.

Edge cases a test should pin down are these. An item in the middle of a line maps to that line's start. The last line wraps to the first on +1, and the first wraps to the last on -1. An item before the first listed start falls to line 0. The function assumes lineStarts is non-empty and sorted, so an empty vector would divide by zero.